Right-to-left books convert to DjVu with hidden text that is not in reading order, so searching or copying text from them gives scrambled results. The run should give such books their hidden text in reading order. The status column should show this step while it runs, and a book whose text can't be fixed should still finish, with a warning.

Today a book only goes through Waiting, MakingPdf and MakingDjvu before Done, Failed, Skipped or Stopped. BookReport's status words therefore have nothing to say between the DjVu stage ending and the book being done. To fix the text of a right-to-left book I need a third active step after the DjVu stage, and a front end has to be able to see it. So I add MakingText to BookState, placing it before Done. BookConversion::isOver compares with State::Done, so the order matters. I also add "DjVu text" to the documented status words.

BookConversion::isActive must count MakingText, and stop() must reach the text fix while no process is running. A failed text step should not fail the book, because the pages are correct either way. It only adds a warning, joined to any EPUB warning with "; ". Whatever builds the status text and maps states for the front ends probably needs a look for the new value. Tests should cover a stop during the text step and the combined warning.